Case-insensitive name matching and lowercasing in the xfile reader currently go through the C library's tolower, so the result depends on the process locale and costs a library call per byte. Names should fold by plain ASCII rules whatever locale is active.

Right now `Lower` and `EqualsNoCase` both cast each byte to unsigned char and call `std::tolower`. That behaves like ASCII folding only under the "C" locale. If the host program sets a different locale, bytes above 0x7F may fold differently, so the same name could compare or lowercase differently from run to run. It also pays for a locale-aware library call on every byte of every name. I want one small helper that maps only 'A' through 'Z' to lowercase and returns every other byte unchanged, and I want both functions to use it so they cannot drift apart.

Once neither function calls `tolower`, the `<cctype>` include is probably unused, but I still need to grep the file for other cctype calls before dropping it. A test should check that mixed-case ASCII names compare equal, that strings of different lengths never match, and that high bytes such as 0xC0 pass through `Lower` and `EqualsNoCase` unchanged.